The batch export code sits in the global namespace and keeps the old T-prefixed type names (TBatchOptions, TIdentity, TFile, TBatchDisplay and its TLive), while the rest of the export and command-line code is moving into the project's corvella namespace under plain descriptive names. The mix makes these types hard to find, and it invites clashes with other globals that share generic names. The batch export file, its header and the tests that use the display should follow the same convention, with no change to what the batch prints, checks or runs.

Today the batch export file declares its option struct, the file-identity helper, the per-file record and the display class at global scope. The header exposes BatchJobCount, RunBatchExport and the display class TBatchDisplay, whose private record of a running file is TLive. Inside an anonymous namespace the .cpp keeps TBatchOptions, TIdentity and TFile, and all three are used all through RunBatchExport. The single-file export command is being moved into corvella at the same time, with TOptions becoming ExportOptions and TTextProgress becoming TextProgress. The samefile code is also moving in, with TOutputFile becoming OutputFile. If batch export stayed behind, it would be the one global piece calling into namespaced code.

I want the whole file body inside corvella, with the anonymous namespace nested within it. That keeps the helpers internal and lets the public functions and BatchDisplay live in the namespace, so they match the header declarations. The header needs the same wrapping, or the definitions in the .cpp would be new namespaced functions and callers of the global ones would fail at link time. The includes stay outside the namespace so that no third-party declarations get pulled into it.

For names I choose ones that say what each type is rather than dropping the T and nothing more. TBatchOptions becomes BatchOptions. TIdentity becomes FileIdentity, because "Identity" on its own is vague. TFile becomes BatchFile so it cannot be confused with any file class elsewhere, including OutputFile. TLive becomes RunningJob, which is what the Live vector holds according to its own comment. The Parse helper keeps its name: it sits in an anonymous namespace inside corvella, and so does the single-file export's Parse, but the two are in separate translation units, so they do not collide.

The edge cases are mechanical but easy to miss. Five lambdas in RunBatchExport bind a reference to a file record: finish, childEnded, startMore, the stdout reader and the signal handler. The sources vector pairs identities with owners. The out-of-class BatchDisplay member definitions need the new class name, and LiveLine, Progress, Finished and Redraw also need the new record type. The static FileIdentity::Of builds and returns the renamed type. Nothing about behaviour changes. The usage text, the "named twice" check, the clash check against inputs and CDG companions, the job limit per core and the terminal redraw escape sequences all stay as they are.

Whatever calls RunBatchExport and IsBatchExport from outside, probably the program's entry point, has to qualify the calls or bring in the namespace. I still need to look at that call site, because it is not part of this file. The tests construct TBatchDisplay directly. They become BatchDisplay and gain a using-directive for corvella. A forward "namespace corvella {}" goes before that directive so it compiles even if no header included above it declares the namespace.

No new test is needed, because behaviour stays the same. The existing BatchDisplay tests already pin the terminal layout, with live lines kept below the finished ones, and the plain non-tty output. They only have to compile and pass against the renamed class. The batch export runs in the test file cover the clash detection and the duplicate-input refusal, so if they still pass, the renamed identity and file records are wired the same way as before.